Saving a file through writeTextFileReplacing always stages it at the target name plus ".part". If the user already has a file with that name, it gets truncated and then lost. A save should leave every other file of the user's untouched.

Today writeTextFileReplacing builds its temporary as path + ".part". It opens that with an ofstream using trunc, writes the text, and renames it over the target. The fixed name is the whole problem. An unrelated "x.dat.part" that belongs to the user is truncated and overwritten, and then it vanishes into the rename. I'll switch to mkstemp with a path + ".XXXXXX" template. That gives a fresh name in the same directory, so the rename still stays on one file system. It means working with a raw fd: a write loop that retries on EINTR and fails on a zero or negative return, then close checked for errors. mkstemp creates the file with owner-only permissions, so I read the umask and fchmod to 0666 & ~mask to match what any new file would get. On a write or rename failure the temporary is removed, as it is now.

The existing failure test checks that no "taken.part" is left behind. The random name means it can no longer check for one fixed name. Instead it should count the directory's entries and expect exactly one. A new test pins the main point: create "x.dat.part" holding "mine", save "x.dat", then read it back unchanged. The test file then needs <fstream>.